Adding a recurring expense's occurrence to the ledger has to write the same history record for the new expense that a normal add writes, with empty texts stored as '' and never NULL. Today only the ledger store can produce that "as stored" form of an expense, through a private helper. The upcoming recurring-expense code needs it too, and a second copy could drift from the first. The store's history for add, change and import has to stay exactly as it is.

Right now the ledger store has a file-local helper, storedAs, in an anonymous namespace. It takes an id, an Expense and a separate Participants value, and builds a LoadedExpense in which each null text becomes an empty string. addExpense and the import path in addExpenses both pass expense.participants as that third argument. changeExpense passes either now.participants or before.participants, depending on whether the participants were rewritten. Because the helper is local to this file, other code cannot reuse it, and the recurring-occurrence history entry needs exactly this form.

I'll move the helper onto LoadedExpense as a static stored(id, expense), next to expense(), which does the reverse. It takes its participants from the expense itself. That fits every caller but changeExpense, which I'll handle with a copy: `after` starts as `now`, and when newParticipants is false I set its participants to before.participants. The condition is the same one the code uses today to pick participants, so the change entry's "after" value stays as it is. I'm dropping the extra parameter because the only caller that needed it is now covered by the copy. Keeping the parameter would only carry that one special case into the shared type.

Tests should check the recorded history values. An add with a null remark or item should record '' for it. A change that leaves participants alone should record the earlier participants in "after", and one that replaces them should record the new ones. Imported rows should match what was inserted. The NULL-to-'' mapping probably needs a direct test on LoadedExpense::stored as well.